The same "key=value" line-splitting loop is copied into the printer-count parser, the job-record loader and the failover-mark reader. It should live in one shared place, so every reader splits lines identically and a fix lands once, with no change in what each accepts.

Today `Parse` walks `text` line by line. It cuts each line at the first '=' and returns false as soon as a line has no '='. It then checks each value as a run of digits of at most 10 characters. `JobRecords::Load` has the same loop. `ReadMark` has it too, but skips bad lines instead of failing. I'll move the splitting into one helper in the shared file utilities, next to `WriteFileWhole`. The helper collects every good pair in order and returns false if any line lacks '='. That one return value serves both styles: strict callers bail out on it, and `ReadMark` ignores it and uses the pairs it got.

Parse's outcome must stay the same. Empty text still gives no pairs. A trailing newline still adds no empty line. An empty line in the middle still fails, because an '=' found past the line's end does not count. A value holding a further '=' keeps it after the first cut, and the digit check still rejects it. Tests should pin these cases down.